The write-in-progress mark and the structural index's witness are written in several places: setting the mark, clearing it, clearing a mark a dead writer left after a rebuild, writing the whole header, and marking a replacement file. Each has its own copy of the ordering rule, and the copies already disagree. In exclusive use, clearing the mark turns the witness off before the mark, while the full header write does the reverse. Setting the mark does not update the cached header byte. I want every one of these writes to follow the one ordering the documented invariants give.

Today `mark()` turns the witness on, then writes a single byte at `kInProgressByte`. In shared use it goes through `writeHead` after `requireWritable`, otherwise through `writeExact`. It sets `inProgressOnDisk_` but leaves `headBytes_[kInProgressByte]` as it was. `unmark()` always clears the witness first and always writes through `writeHead`, even in exclusive use. `clearInterruptedShared` clears the witness, then writes the zero through `writeHead` without `requireWritable`. `DbfTable::writeHeader` carries the ordering the invariant comment describes: in shared use, witness off before the mark; in exclusive use, after it; and only when our mark was on. `createReplacement` flips the byte in its copy and turns the witness on before writing the fresh file. Five hand-written copies of one rule is why they drift.

I'll give `WriteProtocol` one routine that sets the mark in a caller's byte range and writes it with the witness in the right order. The byte range is described by file, offset, buffer and length, so the single-byte writes, the whole 32-byte header and the replacement file's header all fit one signature. The routine decides how to write from two questions: is the file the table's own, and is the table shared? Shared own-file writes go through `writeHead` after `requireWritable`, with the witness cleared first. Everything else uses `writeExact` with the witness cleared after. `inProgressOnDisk_` changes only for our own file. I'll make `witness` private so the rule can't be bypassed again, and update the header comment to say this routine alone writes the two. Leaving a shared helper for the witness alone would keep each caller choosing its own order, which is the very thing that drifted.

Edge cases. Turning the witness off normally needs our mark on the disk. After a rebuild, though, the mark and witness belong to a dead writer, so that caller passes a flag forcing the witness off. A replacement file is never ours, so marking it must not touch `inProgressOnDisk_`. `writeHeader(false)` with no mark on must not clear the witness. The range must cover `kInProgressByte`, since the byte is indexed as `kInProgressByte - from`. `unmark()` in exclusive use now writes with `writeExact` and clears the witness after the mark, a deliberate change of order. `clearInterruptedShared` gains the writability check and writes through `writeHead` only when `shared_` is set, which it probably always is there.

Tests should pin down the order of the mark write and the witness clear, for `unmark()` in both modes and for `writeHeader`. They should check that `headBytes_` holds the mark after `mark()`, and that marking a replacement leaves `inProgressOnDisk_` unchanged while the witness turns on. Clearing after a rebuild should still turn the witness off.